Two kinds of line-pattern input lose or mangle drawing content without the reader saying so. A special line type gives each figure a block of its own, and once the maker runs out of block numbers the remaining figures are probably dropped while the read reports success. A dash pattern whose pitch is zero or negative, which only a damaged or hand-made file would have, can break a figure into pieces that run backwards past its ends. Figures left out for want of blocks should be counted and the read should fail with result 3. Figures with a non-positive pitch should be drawn whole and solid, as the earlier readers draw them, with the read still succeeding.

The reader turns a SEN record into the attributes for the figures that follow it. A negative first field such as SEN,-3 selects a special line from the symbol database's table, and a positive one selects a dash pattern whose pitch fields follow. Each special-line figure goes to the maker as a block of its own, with the figure plus the data it carries. When no block number is left, that figure probably just vanishes, and the reader's result stays 0. For a dashed figure the pitches drive how the line is cut into pieces, and nothing stops a negative or zero pitch from reaching that loop.

For the block problem, the figure should be counted as cut short, not dropped, and the read should end with result 3, which the reader already uses for figures left out. I want the count kept on the reader, read back as TruncatedFigures, so the file-level wrapper can turn it into its own error 2 and a log line. For the pitch problem, the fix belongs where the pattern is built. If any pitch is not positive, or the pattern has no length, the figure gets line type 0 and is passed through whole. I would rather do that than clamp the pitch to some small value. A clamped pitch would still dash the figure, possibly into very many pieces, and would not match how the earlier readers draw it.

Several edge cases need covering. Either pitch field can be the bad one, as in SEN,1,-5,10 and SEN,1,10,-5. A three-field pattern can have a negative middle value, as in SEN,3,7,-1.5,2. A pattern can sum to nothing, as -5 plus 5 does for an arc. A circle needs the same guard as a line or an arc. In every one of these, nothing was cut short, so the result must stay 0. The solid fallback here is not the dash-cap fallback, which the file-level tests report as error 2.

The test for blocks sets the special-line entry at index 2 of SlnTable to a rectangle, limits the maker to three blocks, and feeds five LINE records under SEN,-3. It should pin down that BlockCount is 3 and that there are six elements, one line and its data for each block. The first point of each line should be (0, i), showing that the first three were kept in order. TruncatedFigures should be 2 and Get_Error should be 3. This probably needs a way to set a block limit on the maker for testing.

The pitch test rebuilds the drawing for each case and expects exactly one element of the right code with lntype 0. It checks that the line's endpoints are (0,0) and (100,0), that the arc's first and third points keep x of 10 and -10, and that the circle's radius stays 10. Each case should also return result 0.